The two main-window commands behind an access code, screen parameters and the multi-function region, can show a wrong code in different languages. Pick a language whose file has since been deleted: the menus keep the earlier language, but one command still shows that language's message while the other shows "密码错误!". Both should say it the same way, decided by whether a language file exists at the chosen path.

Today the multi-function command has its own local wrong_code_text() in the main window's command file. It checks for a file at language_path() and reads [Message] "PasswordWrong" from it, falling back to "Password Wrong!" when the key is missing, and shows "密码错误!" when there is no file. The screen-parameters path goes through TForm10::open_locked, which calls accesscode::wrong_code_text(bool). That function uses language_text_or, which probably follows the language already applied rather than the file. After a choice whose file is gone the two disagree. I'll make the accesscode function take the language path and follow the file rule. The main window's command then calls it, and its local copy goes away.

The file check also appears in input_box, so I'll move it into a shared language_file_at(path) that returns null when the path is empty or not a file. open_locked gains a language_path argument that defaults to empty, so the USB dialog still gets Chinese. The main window's caller of open_locked probably needs to pass language_path() and still needs a look. The test should cover N6 and N40: Chinese with no language chosen, the file's text after choosing French, and Chinese after choosing a language whose file was removed, while the menus stay French.